Deciding whether an input can be a given number of syllables only counts letters, treating any run of up to six letters as a syllable. That is too loose once real spellings are considered. I want a tighter lower bound on the syllables the input needs, based on the spellings the schema actually knows.

Today `mayFit` answers by letter count alone: a syllable has six letters at most, and delimiters are ignored. An input whose letters do not split into real spellings still passes, so anything that relies on `mayFit` keeps readings that can never fit. I want a count of the fewest syllables that `rime::Prism`'s spellings can read the whole input in. Each syllable is still capped at six letters, and a delimiter after a syllable counts as part of it. When no split reads the whole input, the count is SIZE_MAX, so callers can reject without a separate flag.

This works as a bound because Rime's syllable graph only drops readings and never needs fewer syllables. The prism count is therefore a lower bound that never rejects a valid reading. I keep `mayFit` as it is. The new declaration only needs a forward declaration of `Prism` alongside `Code`. Callers that should use the tighter check probably need to switch over. Tests should pin down the SIZE_MAX case, delimiters between syllables, and inputs that `mayFit` accepts but the real spellings need more syllables to read.